Reviewed words exported to an Anki package reach Anki without their FSRS memory state: the card's data column is always empty. Anki's FSRS then has no stability, difficulty or desired retention for those cards and must rebuild them, so scheduling does not pick up where our own review history left off. Reviewed words should come out as review cards that carry their stability, difficulty, desired retention and, when known, decay, with a sensible ease for Anki's older scheduler. Words never reviewed should keep coming out as new cards in list order.

Today `WriteAnkiPackage` starts every card as an `AnkiCardSchedule` whose due is its position in the list (`i + 1`). If the caller supplies `options.schedule`, it calls it with the entry and the creation time, and any schedule it returns replaces the default. The insert then binds type, queue, due, interval, factor, reps and lapses, but the final column, the card's data, is a fixed empty string. The callback can describe when a card is due, but it has no way to pass FSRS memory: stability, difficulty, desired retention and decay never reach the file.

I could add a data field to the schedule struct and leave everything to the callback. I'd rather replace the callback with per-word memory in the options, a map keyed by the word, and let the writer do all of Anki's encoding in one place. For a known word, the writer sets type and queue to 2. It writes due as days counted from the collection's creation, which is the export day, along with the interval, reviews and lapses. The factor is a constant 2500, Anki's starting ease: FSRS ignores it, but the older scheduler needs a sound value. The data column gets compact JSON with `s`, `d` and `dr`, plus `decay` only when it is positive, so states without a decay leave the key out. Anki keeps these as 32-bit floats, so I round stability, difficulty and decay to four places and retention to two; that needs `<cmath>`. Callers then only describe memory and never learn about Anki's type, queue or ease.

Edge cases: words not in the map stay new cards, due at `i + 1`, with empty data, as before. The lookup goes by `e.word`, so duplicate words in the list would probably share one state, which is worth a check. Building the whole row as one `QVariantList` keeps the bound values in the same order as the placeholders, whose last one now takes the data column. Outside this file, the options struct needs the memory map in place of `schedule`, a memory-state type with `stability`, `difficulty`, `desiredRetention`, `decay`, `dueInDays`, `intervalDays`, `reviews` and `lapses` has to exist, and every caller that filled the old callback needs updating.

Tests should read the package back and check a new word's row: type and queue 0, due at its list position, empty data. They should check a reviewed word's row: type and queue 2, due and interval taken from the state, factor 2500, reps and lapses. The data should parse to the rounded `s`, `d` and `dr`, with `decay` present only when it is positive.